The ten-minute soak test of the built Velantor.vst3 still only plays tones up to 0.7, noise up to 0.3, and high frequencies up to 5 kHz in a fifth of stretches. It also skips the peak check for 112.5 ms every time processing resumes. Those limits date from older engine behaviour. Switching on and off now fades between the dry signal and the effect over 10 ms, so the test should play audio at any level up to full scale and frequencies up to 16 kHz far more often. The peak check should be skipped only during that fade, so that regressions at loud or bright input are not hidden.

Today the soak test picks each stretch's level with a separate cap per kind: loudestNoise (0.3) for noise and loudestTone (0.7) for everything else. Frequencies are drawn log-uniformly between 40 Hz and highestFrequency (5000 Hz), with highestFrequencyShare at 0.2. The per-block check measures the estimated inter-sample peak only when three things hold: the plug-in processes, the previous block was processed, and processingSeconds has reached resumeSeconds. resumeSeconds is 0.1125, meaning one 50 ms window of latency, one more window and a 12.5 ms hop.

Those numbers were workarounds. The comments say the ceiling could only hold while it needed a gain of at least 0.85, so the output had to peak below about 1.1. Near Nyquist, a shifted tone beat against its neighbours. On resume, the engine blended old and new sound for a latency plus a window plus a hop. The processor now switches by crossfading between the effect and a dry path delayed by the shifter's input and output delay, over crossfadeSeconds of 10 ms. That removes the reason for the long resume exemption. The loudness test beside this one now also feeds noise limited to full scale. The soak test should therefore stop shielding the engine and drive it the way a real session would.

I keep the shape of the measured condition and only replace the grace period with a 10 ms fadeSeconds. During a fade the dry signal is part of the output, and it may legitimately reach full scale, so those blocks cannot be held to the ceiling. Once the fade is over the effect is heard alone and the check should apply again. The plug-in continues its peak estimate from the effect's own last sample, so requiring previousBlockProcessed still matters. I could have kept the old tone and noise caps and just shortened the wait, but then full-scale input would never be exercised, and that is exactly what the new crossfade and limited-noise work is about.

Edge cases to keep in mind: fadeSeconds has to match the processor's crossfadeSeconds. The two constants live apart, so a change to one must be mirrored in the other, or the test starts flagging fade blocks or skipping effect blocks. Fades cut short and reversed by rapid toggling are covered by the new allocation test that switches on every block; here the soak simply relies on processingSeconds counting from the switch. A 16 kHz top frequency stays under Nyquist at 44.1 kHz and above. If the soak ever picks lower sample rates, that still needs a look. ceilingWithRounding stays at four float epsilons above peakCeiling.

With one cap for all kinds, startStretch draws the level uniformly from 0.05 up to loudestLevel of 1.0, and the noise-specific cap goes away. The header comment has to describe the full-scale audio and the fade rather than "while the plug-in processes". The comment at the measured condition has to explain why the fade is excluded.

What the test should then pin down: across ten minutes of random blocks, toggles of "Enabled" and host bypass, state restores and rate changes, every block measured after the 10 ms fade stays at or below ceilingWithRounding. This has to hold even at full-scale and high-frequency input. The output must stay finite, no block may exceed the prepared size, and resident memory must not grow after the first minute. If the gain range cannot in fact hold the ceiling at full scale, this test is where that shows.